Saving the map image or the GPS trace can go wrong: the disk is full, the folder is read-only, the existing file is private, or a link sits at the name. Today such a save may leave a cut-short or half-replaced file, or fail without a clear word. The user needs one of two results. Either the file is replaced whole, or the old file stays exactly as it was and one message says what failed, followed by the file's name in native form. Otherwise a trace or map picture can be lost without warning.

The panel saves the map picture through SaveMapImgTo, which returns a bool, in whatever format the extension names (bmp, jpg and others). SaveTraceToFile returns nothing and relies on the manager, which reports trouble by throwing a MapException carrying a system error. The panel catches that and shows its own text. The messages are "Błąd zapisu pliku z obrazem mapy do pliku!" for the image and "Błąd zapisu śladu do pliku!" for the trace. They probably do not carry the path or the system's reason yet, so the user cannot tell which file failed. The deeper risk is the writing itself. If the file is opened in place and truncated, a failure partway through destroys the previous contents. A trace of 100 points is more than a page, so a full disk can cut it mid-file.

I want every save to go to a temporary file beside the target and be moved over the name only after a complete write, so the old file survives any failure. The panel messages then get "\n", the native path and the reason appended. One check per writer would miss the combinations, and the record exports, the offline form and the trace writer all need the same four conditions. So I use one shared sweep helper, FileWriteSweep::Sweep. It drives a save callback through each condition and checks the file afterwards: whole new contents if the callback reports success, the old contents otherwise.

The panel test covers mapa.bmp, mapa.jpg and slad.gps. For each attempt it clears the messages and requires either silence or exactly one message that starts with the failure text plus QDir::toNativeSeparators(path). A false return with no message fails the test. Since the trace save has no return value, its callback returns true and the outcome comes from the message alone. The callback reports success only when the file was saved and nothing was told.